Pressing the paste hotkey today always sends Ctrl+V (plus optional Enter) and leaves every pasted line on the clipboard for good. The user loses whatever they had copied, every line lands in Windows clipboard history and cloud sync, and terminals and other apps that need Shift+Insert or Ctrl+Shift+V get nothing. The Shift, Alt or Windows keys of the hotkey, if still held, also distort the keystroke. A window running as administrator silently drops the keys. Users need a choice of paste keystroke, a wait before Enter, a way to keep pasted text out of history, the old clipboard put back after a delay, and a clear note when the target is elevated.

Right now PasteNextSerif fills CPasteSettings with only the add-return flag, the key wait and the scroll options. It puts the row's text on the clipboard with SetText(text, true), checks IsStillOurs, and plays plan.m_Keys through SendKey, which marks every key as extended. That flag is right for Ctrl, V and Enter, and Insert needs it, because without it the system reads keypad 0. Shift and left Alt, sent extended, would not match the key the user is physically holding, so SendKey has to send a few keys as plain ones: both Shifts, VK_LMENU and the menu-mask key.

The held-modifier problem comes from the hotkey firing while its keys are still down. If Shift or Alt is held, the synthesised Ctrl+V becomes a different chord. I would rather not release the user's keys straight away, so I first poll GetAsyncKeyState over HeldKeys::kWatched for up to kWaitMs, sleeping kPollMs between polls. Only the keys still down after that get synthetic key-ups, planned by PlanHeldKeyUps in the portable code and sent before the paste keys. The static_asserts tie the portable key codes to the VK_ values, as they already do for Ctrl, V and Enter.

An elevated foreground window drops our input. I check for that first, through an IIntegrityProbe that reads our own level and the foreground window's level, and if the target is higher I return before touching the clipboard or the sequencer. The user gets a status-bar note and a beep, and the cursor does not move. The probe interface keeps IsTargetAboveUs testable without a real elevated process.

Restoring the clipboard takes care. The snapshot is taken just before SetText, and only when restore is on and there is text. A second press while a restore is still pending must not snapshot our own pasted line. So KeepClipboardForRestore keeps the first snapshot when the clipboard sequence still equals m_PastedSequence. If the user copied something in between, that new content becomes what goes back. After the keys go out I record the sequence and arm a timer, at least USER_TIMER_MINIMUM. OnTimer restores through RestoreIf, and only while the sequence still matches, so something the user copied later is never overwritten. Two awkward paths remain. When the plan has no paste, the clipboard is cleared, and that empty clipboard is ours too, so I advance m_PastedSequence and a restore that is due still happens. When SetText is refused, the clipboard may already be empty, so I restore at once.

The rest is plumbing. The paste key and the Enter wait come from m_Option.m_Paste, and the Enter wait is clamped with ClampWait. Keep-out-of-history becomes a third argument to SetText. The header needs the snapshot, the pending flag, the sequence and the timer id. WM_TIMER still has to reach OnTimer, and the window procedure needs checking for that. There is a new option page for the settings, and the sheet tests now expect a fourth tab.

The tests should pin down three things. With keep-out on, the pasted clipboard carries the history, cloud and monitor-exclusion formats with a zero DWORD, and with it off they are absent. The user's text comes back after the delay, a press inside the delay keeps the first saved text, and a later user copy survives the timer. Shift+Insert pastes and leaves no Shift, Ctrl, Insert or V key down.